When a PSN Plan entry loads with an unfit value in field 10, the warning says the windows take 0 to 15. That range is wrong. The message should give the real range, 0 to 9, so users who read it can fix their plan files correctly.

The test for unfit values expects a report for field 10 of a PSN Plan entry. It covers 3.5, which loads as 4, and x, which loads as 0. Both expected messages say the windows take 0 to 15. The range that field 10 truly accepts is 0 to 9, so the wording misleads a user. The fallback values in the test are 4 and 0, which are both inside either range. That means the rounding and default behaviour probably stay the same, and only the stated bound changes. I still need to check where the loader builds this text and whether it clamps to that same upper limit, so the message cannot drift from the real check.

The fix should happen in the loader, taking the bound from one shared limit rather than a second hard-coded 15. I also want to search for other places that print or enforce 15 for this field. In the test, I change both expected strings to say 0 to 9. I leave the time and date messages alone, and the loaded result 00:00 07:30 01-02-2024 stays the same. Adding a value such as 12 would also pin down the new upper limit, but that needs the loader's clamping behaviour confirmed first.